Purgavia should be able to clean every Wine prefix of the user in one run. Today loading the engine self-registers the library whenever the machine's registration names another file. In a game's Wine prefix that writes into a registry that is not the program's own. Only the clean itself should change that registry.

Engine::load looks up the registered library, prefers a usable one, and then calls registerServer whenever the loaded path differs from the registered one, the way an installer would. That is right for the program's own machine. But cleaning a Wine prefix means loading the engine against a registry that belongs to a game, and there self-registration would write an InprocServer32 entry the clean never asked for. I'll add a Registration argument to load, with WhenNeeded and Leave values. It defaults to WhenNeeded, so existing callers keep today's behaviour. The call site for prefixes passes Leave.

I prefer this over skipping registration inside the prefix code, because only load knows whether registration would happen. Leave affects only the write. Loading and the choice of library stay the same. A test should load with Leave against a registry naming another file and check that the registry is unchanged, and that WhenNeeded still registers.